The end-to-end tests that run the program as another account when the suite runs as root keep all of that setup inside the unwritable-project test: the "nobody" account, the root check, and a copy of the CLI placed in a folder every user can enter, since the build folder may sit in a checkout only its owner can enter. A new test, about a project folder its owner cannot list, needs the same. The setup should be shared by both tests, so each one does not keep its own copy of it.

Today the unwritable-project fixture defines kNobody itself as account 65534:65534 and checks for root with `geteuid() == 0`. Its SetUpTestSuite, only when running as root, makes a TempDir, opens it to group and others for read and exec, copies VOSTREL_CLI_PATH in as "vostrel-cli" and gives the copy the same permissions. reader_program() returns that copy, or the build path when there is none. The reason for all this is in the comment: the checkout may live where only its owner can enter, and the static link lets the copy run on its own. The new UnlistedFolder test runs its commands as the owner, which is "nobody" under root. It needs the same account, the same root check and the same reachable copy, so a second hand-written copy of this setup would drift.

I'll move these into a shared support header, likely support/other_user.h, with `test::kNobody`, `test::running_as_root()` and a `ReachableProgram` that is built from the program path and exposes `path()`. It probably owns the folder and the copy, so resetting the optional in TearDownTestSuite removes both, as resetting the TempDir does now. The fixture keeps `as_root()` as a thin wrapper so its test bodies stay the same. The `using test::kNobody` keeps the local name. The optional member changes type from TempDir to ReachableProgram. reader_program() keeps its fallback to VOSTREL_CLI_PATH when not root. The includes get sorted while I'm there.

The detailed explanation of why the copy exists moves with the helper, so the fixture comment gets shorter. No test should change its behaviour. What matters is that, under root, the reader still runs a copy that "nobody" can execute. When not running as root, nothing should be copied and the build binary should be used directly. The new test should rely on the same guarantees.